The simulator always powers on with 9600 baud as its stored line speed. So there is no way to reproduce a device that was left at 4800, 2400 or 1200, which is the case the host software has to detect and recover from. Users want a `--speed` command-line option that picks the stored power-on speed from those four values and rejects anything else. The `--strict-speed` help text also needs to explain where the speed the program set is taken from.

The parser in this file builds a set of QCommandLineOptions in the Parser struct, registers them with addOptions, and parseSimulatorArguments copies the results into the target settings `t`. Options such as lineRate and strictSpeed are plain flags. Nothing sets the stored speed, so the simulated device always starts at its default, probably 9600. I'll add a value option named "speed" with a "baud" value name and register it next to strictSpeed. The settings already seem to hold a speed as a small code, since `t.speedCode` is what I assign. I therefore map the baud number to its index in the ordered list 9600, 4800, 2400, 1200 and don't store the raw number. That keeps one encoding used by the device model. Any value not in the list, including non-numbers (toInt gives 0), gives an index of -1. That case goes through failWith with a clear message. I trim the value before converting it so stray whitespace is accepted.

The struct that holds `t` probably needs a speedCode field, or the field may already exist. That needs checking, along with how the strict-speed logic compares against it. I'm also expanding the strict-speed help to say the program's speed is read from the pseudo-terminal's line settings. Tests should cover each of the four valid values mapping to codes 0 through 3, the default when the option is absent, and rejection of values such as 19200, 0 and "abc".